When the file manager starts, every folder list lists its folder straight away, including lists the user cannot see yet. On a large folder this holds up start-up. A list that is out of sight should stay empty until it is first shown, and should then list its folder and put the current item on the first entry. There is a second problem in icon mode: each item gets the style's default size, which can leave room for a partial extra title line. Items should instead fit the icon and exactly the set number of title lines.

Right now `showFolder` calls `m_model->setFolder`, which lists the folder synchronously. It then makes row 0 current if there are any rows. The model is changing so that `setFolder` no longer lists: it stops the watch, drops pending changes, resets to empty and clears `m_listed`. A new `ensureListed` starts the watch, does the listing, and returns true only when it actually listed. Given that, `showFolder` should call the listing step only when `isVisible()` is true. I also override `showEvent` so the first show does the listing. Both paths share one helper, which sets the current index only when `ensureListed` returned true and there are rows. I considered doing the listing lazily in `rowCount`, but that would run work inside a const query and would fire model resets at odd moments. The show event is the clear point to do it. Repeat show events do nothing, because `ensureListed` returns false once the folder is listed. That means hiding and showing a list again keeps the user's current item. If the folder disappears before the list is shown, `ensureListed` emits `folderVanished` rather than listing, and nothing gets selected.

For the items, I build the grid cell as before. I then give `RenameDelegate` an explicit item size through its new `sizeHint` override. The width is the cell width minus a spacing constant. The height is the icon plus the title lines plus a few pixels for the style's margins. Tests should pin down two things. A hidden `ShellList` must have no rows until it is shown, and then row 0 must be current. Showing it a second time must not move the current item.